Starting a new run right after the previous one ends often leaves it without the control channel: the port is still held for a moment by our own ending keeper. The new run should wait a little for that port rather than give up on the channel.

The run loop only moves time forward through timers, with `advance` and `runDue`. Nothing lets the caller simply block the thread for a moment. `startControlChannel` has to know whether it got the port before it goes on, so a timer callback does not fit. It needs a short synchronous pause between retries. I am adding a static `sleepBriefly` to `RunLoop`. The header says it is for waits that must finish before the loop continues. On the keeper side, the sockets are closed before it returns, so the port frees at once.

I clamp the argument to between 0 and 1 second, so a mistaken value cannot stall the program. A negative value becomes no wait at all. At exactly 1.0 the nanosecond field would be 1e9, which nanosleep rejects, so I use {1, 0} instead. If a signal interrupts the sleep, it resumes with the remaining time. That loop needs errno from `<cerrno>`, and `std::clamp` needs `<algorithm>`, so both includes still need a look. A test should check three things: negative input returns at once, large input returns within about a second, and 1.0 actually sleeps instead of failing straight away.